Writing a large table to a shapefile is slow. For every value of every record the writer does work that only needs doing once, or only when something goes wrong: it looks up the field by name again, builds the field's name as text, and converts and fits each text value even when it already fits the field. Exports of tables with many rows take far longer than they should. We want long runs of records to be written much faster, with exactly the same files and the same error and shortening messages as today.

Right now each SetFieldValue call goes through fieldIndex. That means fieldNameFor(name) runs, its result is turned into UTF-8, and GetFieldIndex on the layer definition is called, sometimes twice when it falls back to the plain name. The result lands in m_values, which is a std::map<int, Value>. Then setFeatureValues walks that map for every record. For each field it builds a QString from the field's name, even though that name is only used in fail messages and in the shortened-value report. For string fields it always calls fittedToBytes and then converts the text to UTF-8 a second time just to compare sizes. With many rows and columns, all of this is repeated work.

First, the name lookup. Once CommitFields has run the layout cannot change, so the index for a given requested name stays fixed. I will keep a QHash<QString, int> from the requested name to its index. fieldIndex is const, so the hash has to be mutable. I only store an entry when the index is non-negative and m_fieldsCommitted is true. Before commit the definition can still change, and an unknown name should still reach the fail path every time and not be remembered. OpenShapefile must clear this hash next to m_launderedNames, because a new file brings a new set of fields. The key is the name exactly as the caller passed it, so two spellings that launder to the same field just get two entries, which does no harm.

Second, the per-record values. A map allocates a node for each value. A record has few fields, so a vector of (index, value) pairs kept in index order is cheaper. A new setValue helper does a linear scan. It overwrites the value if the index is already there, so a repeated SetFieldValue still means the last value wins. Otherwise it inserts at the sorted position, so setFeatureValues still fills the feature field by field in ascending order, as the map did. I need to check where m_values is cleared between records, and that clear() on a vector behaves the same way there. The header has to change its type and declare setValue.

Third, setFeatureValues. The field name becomes a small lambda that is only called inside fail and when a value gets shortened, so the messages read the same. For strings I convert to UTF-8 once. If the width is zero or less, or the bytes already fit, I pass them straight to SetField. Only a longer value goes through fittedToBytes and is recorded in m_shortened. That matches the old check, where a value counted as shortened only if the fitted bytes came out shorter than the whole text.

Callers can help as well. The table export should build its column name QStrings once instead of once per row. Giving width-less text columns a width from their longest value fits here too. A comparison against ogr2ogr in the benchmark would show where we stand.

A test should cover these cases. Values set out of field order still go to the right columns. Setting the same field twice keeps the second value. A text exactly as long as the width is written whole and not reported, while a longer one is cut at a character boundary and reported with its field name. A zero width never cuts. Date and number errors still name the field. Reopening the writer with a different set of fields does not reuse the old indexes.